When a source voice plays at a rate that differs from the output, the resampling loop inside a buffer's playable region converts every source frame one at a time. It also converts the "next" frame again for each output frame it interpolates. That is a lot of per-frame format conversion on the hot mixing path, so long resampled buffers cost far more than they should. Resampled playback should do much less conversion work while producing exactly the same output as today. That includes correct interpolation across the whole length of a long buffer at several source rates.

Today the inner loop in RenderFrames handles the case where the front buffer has started. For each output frame it works out how many source frames it needs from acc_: the integer part, plus one if there is a fraction. It breaks out if that would pass loopEnd or playEnd. Otherwise it steps over frames by calling ReadFrame into prev_, then calls Interpolate. Interpolate does another ReadFrame at b.pos to get the next frame whenever the fraction is nonzero. So every source frame goes through ReadFrame individually, and when upsampling the same "next" frame is converted again and again for each output frame that falls between the same two source frames.

A class-level ConvertRun already turns a block of PCM into floats in one call. I want to use it: take the frames left until end, capped at a fixed run length (kRun, 512), and convert them into a run_ scratch buffer on the voice. I can then walk the output frames against that array. Stepping over frames becomes copying from run_ into prev_, and the next frame is simply run_ at the used index. For this I need to split the lerp math out of Interpolate into a Lerp that takes the next frame as a pointer. Interpolate stays for the boundary-crossing paths elsewhere and now reads next itself, only when the fraction is nonzero. The "frames needed" expression is used in two places now, so it becomes FramesNeeded. b.pos and samplesPlayed_ advance by the count used after each run, not per frame. The end bound can be a UINT32, since b.pos and the ends fit in 32 bits and left = end - b.pos is computed as one.

The edge cases come from the bounds. The outer check, FramesNeeded() > left, keeps the existing break-to-boundary behaviour. The inner check, used + FramesNeeded() <= n, guarantees both the skipped frames and the next frame lie inside the converted run. When the run is capped at kRun rather than at end, the inner loop stops and the outer loop converts a fresh run starting at the new b.pos. A frame near a run edge gets converted twice, which is fine. When the fraction is zero, Lerp never touches next, so a next index at the edge of the run is never read.

A test should check that a long buffer stays exactly on a line across many run boundaries at several source rates. Use source frames holding 2k and 3000 frames, so several 512-frame runs are crossed, at 24000, 72000 and 96000 Hz. Each output frame i should equal perFrame times i, which is easy to check exactly.